Running `video2gif --palette` with an unknown value says only "unknown palette method" and does not list the accepted values. `--palette none` should also be refused as wrong usage, with status 2, since a GIF holds at most 256 colours. The messages should tell users what to type instead.

Today the CLI test table expects "unknown palette method" with status 2 for both `--palette fancy` and `--palette palette`. The message gives no list of valid names, so a user cannot tell what to type. `none` probably passes option parsing as a real palette method. It is valid elsewhere because it keeps every colour, but a GIF can hold at most 256, so it likely fails later in a way that looks like a problem reading the video. I want the rejection to happen at argument checking: status 2 and a usage message, not a runtime failure.

For bad names the message should begin "--palette takes one of windows20, " and go on to list the methods. For `none` I want a message that gives the reason and then the same choices: "zoetra-cli: video2gif: --palette none keeps every colour, and a GIF holds at most 256: choose one of windows20, ". The tests only check part of each message, so the rest of the list can change. The parser, and the list it prints, still needs a look. The `gif2avi` path may accept `none`, and it should keep doing so.